The heading, paragraph and sentence format settings are stored as raw bytes, and their values are plain unscoped names such as hfPattern, pfIndented and sfAutomatic. Any byte can end up in those fields, the names crowd the enclosing namespace, and the scanner's "no heading" case is not one of the heading format values. I want each setting typed as its own scoped kind, with that case included among the heading values. The text-format tests should keep checking the same behaviour (trimming, change reporting, snapshot restore) written against the new names.

Today LanguageSettings keeps HeadingFormat, ParagraphFormat and SentenceFormat as std::uint8_t, and the kinds are unscoped enums whose enumerators carry hf/pf/sf prefixes. The scanner's ScanRules also holds plain bytes. It picks an hfNone heading value when the alignment format is not afTextFormat, and it has to wrap paragraph constants in std::uint8_t{...} to make the ternary types agree. So nothing stops a stray integer from landing in a setting, and code mixes the enum names freely with integers.

I am turning all three into enum classes on std::uint8_t and keeping the same numeric values. Keeping the values is what lets anything that persists or compares the byte keep its meaning. The heading kind gets a None member at 3, documented as scanner-only, for when the files' alignment marks take over. I considered keeping that value outside the enum, as now, but then ScanRules::headingFormat could not be a HeadingFormatKind. Making it a member keeps the scanner's fields strongly typed, at the cost of a value the settings should never hold. The alignment kind moves the same way to AlignFormatKind, and the same pattern is spreading to font slots, search syntax and search options.

The fallout is mechanical but wide. Every comparison and assignment has to spell the scoped name, and any place that reads or writes these settings as integers, probably the settings file code, needs an explicit cast now. That place also needs a look at whether an out-of-range or None byte from disk is rejected. In this test file I also include the session config header directly, since the tests use ConcordConfig and SavedConcordConfig and I would rather not depend on what the text format header happens to pull in. EXPECT_EQ and EXPECT_NE on scoped enums compile fine; on failure, gtest just prints the raw bytes.

The tests should pin down that behaviour is unchanged under the new types. ApplyTextFormat still trims the pattern and start tag, still reports whether anything changed, and still skips heading and paragraph choices when only the sentence box is shown. SavedConcordConfig::Changed still notices each relevant field, including the paragraph format, and Restore puts back both the sentence delimiters and the sentence format.